The chart widget and its helpers do not follow the project's naming style. TFieldForm and the rest of our code name methods like SetDrawSecondAxes and ShowView, but the chart's methods and signals are lowerCamelCase (setRange, minimum, valueToPixel, redrawn, zoomed). Call sites therefore mix two conventions in one statement, and it is hard to tell our chart code from Qt's. Please bring the chart's public API, its signals and the related types into the project's capitalised naming. Behaviour must not change, and every caller, including the field form and the chart tests, must keep working.

The field form leans heavily on the chart. SetUpChart configures zoom, scroll, background, margins, legend and per-axis colours. The constructor installs a scroll permission, a before-series hook, a view limit and a tooltip source, then connects four chart signals. Cursor text, zooming, drawing the second axes, the view history, keyboard navigation and the pointer tips all query the chart through minimum/maximum, valueToPixel/pixelToValue, plotArea and seriesCount. Every one of those names is lowerCamelCase. They sit next to this form's own PascalCase methods, such as FCZoom, ShowRegion and MoveView, and that mix is the whole complaint. Nothing here is broken at runtime.

I will rename throughout the chart code rather than wrap the old names in new ones. A thin renamed facade would double the API surface and leave two ways to call everything, which is worse than either convention alone. The chart is our own code, so the rename can go all the way through: the Chart class with its setters, getters, signals and callback installers, and its internals (rangeOf, applyRange, fitSurface, requestRedraw, fillLegend). It also covers the small helpers around it: AxisCopyPainter's drawCopy, ChartPoint::nullAt, the series types' setPoints/setColor/setWidth/setTitle/data, and our plot subclass's axis and setLegendFiller.

The boundary matters most. Anything inherited from Qt or QCustomPlot has to keep its Qt name. In this form that means setCursor, setFocusPolicy, devicePixelRatioF, the showEvent and keyPressEvent overrides, and inside the chart coordToPixel, pixelToCoord, range and the afterReplot signal. If I rename an override by accident, it silently stops overriding. I need to check each virtual carefully rather than trust a blanket find-and-replace.

Two name clashes come up. The accessor series(int) cannot become Series, because that is already the base type of the series classes, so it becomes SeriesAt. SetRange keeps parameters named minimum and maximum. Today those parameters shadow the minimum()/maximum() members. After the rename they no longer collide with Minimum()/Maximum(), so the parameter names can stay.

Signals deserve extra care. The connects in this form use pointer-to-member syntax (&Chart::MouseMoved, &Chart::Zoomed, &Chart::Redrawn, &Chart::ViewAboutToChange), so the compiler catches a missed rename. Any string-based SIGNAL/SLOT connection elsewhere would fail only at runtime with a warning, so I still need to grep the project for the old signal names. The same goes for any other form or dialog that uses the chart: every caller must move over at once, because I am not keeping the old names.

Since behaviour is meant to be identical, the existing chart tests are the main safety net. They switch to AddSeries, PlotArea, ValueToPixel, ToImage and ChartPoint::NullAt, and otherwise should pass exactly as before. One example is the null point splitting a line into two runs of the given colour and width. I do not plan new behavioural tests. What I want pinned down is that the whole suite builds against the new names, and that the field form still reacts to zoom and redraw. The FCZoom pull-back to the region's MaxX and MinY and the second-axis copies drawn at zero are the paths that depend on the renamed signals and on the hook firing.